On the friend-code page, the hint text under "💡 提示" uses the plain caption2 font. At that size it is hard to read, and the unread-count line on the friend list has the same problem. Both small captions should use one shared, more legible caption style so the two pages match. The page's constructor has also become a long run of header, tab, stack and footer setup, and its page builders are named differently from those on the friend list. That makes the two views harder to compare and maintain.

Right now the FriendVerificationView constructor builds its header and footer inline. It creates a header row with the "👥 好友系统" title, a stretch and a close button wired to dismissRequested. Then come the divider, the segmented picker, a QStackedWidget filled by buildGenerateView and buildAddView, and a footer holding the "💡 提示" title and the m_tip label. m_tip is set in TextStyle::font(Style::caption2), which is the part users notice. The tip is one of the smallest texts in the window and hard to read. The friend list's unread label is built with the same caption2 font.

The font is the real fix. A shared caption2 for the friend screens is being introduced alongside this, and it is probably a caption2 that stays readable. I'll use it for m_tip and leave tipTitle at caption DemiBold. I could bump the point size locally, but then the code page and the friend list's unread line would each make their own guess. Routing both through one helper keeps them in step and gives the style test a single value to compare against.

While I'm in the constructor I'll tidy it to match how the friend list view is being reorganised. The header goes into headerView, which returns a QHBoxLayout, and the footer goes into footerView, which returns a QVBoxLayout. I'm returning layouts rather than wrapping them in widgets on purpose. The constructor already adds them with addLayout, so returning the layouts keeps the existing nesting and margins, and the padding checks shouldn't move. buildGenerateView and buildAddView become generateCodeView and addFriendView, in line with headerView, connectionStatusView and friendsListView on the list side. The fetch in showEvent moves into loadCurrentCode, so the "fetch the current code each time the page appears" intent has its own name. The spontaneous-event early return stays in front of it, and the focus logic after it is untouched.

Order matters here. footerView assigns m_tip, and refresh() runs at the end of the constructor after the currentVerificationCodeChanged connection. The footer must therefore still be built before that call, or refresh would write to a null label. The helpers must also keep every child parented to this and keep the object names: header, title, close, footer, tipTitle, tip. The tests and stylesheet look widgets up by those names. The close button's connection moves into headerView unchanged.

Beyond this file, the header needs forward declarations for QHBoxLayout and QVBoxLayout and the new private declarations in place of the two old builders. The new caption include goes in here, in the friend list, and in the tests. The friend list gets matching renames, including its member references and its content stack now being assembled in the constructor. The row delegate is becoming FriendRowView, so its references in the tests have to follow.

For tests, EveryTextIsSetInItsStyle should expect the "tip" label on the code page and the "unread" label on the list page to carry the shared legible caption2 rather than TextStyle::font(Style::caption2). The other entries, "title", "tipTitle", "generateIntro" and "code", should stay as they are, which shows the refactor didn't move any other text. The symbol and padding tests only need to follow the FriendRowView rename; their expected geometry should be unchanged.